The reader's limit on alias expansion counts only replayed events and scalar bytes, so it misses how much memory the replay actually builds. A few MB of YAML can alias one small mapping thousands of times into lists of virtual servers, pools with many members, or data groups with many records. Each alias costs a few bytes of scalar but produces records of hundreds of bytes each, and such documents can grow to GBs while still passing the check. Reads that would build hundreds of MB through aliases should fail with "repetition limit exceeded". Ordinary documents that build tens of MB should still read.

Today the reader's charge call adds replayed events and replayed scalar bytes to running totals. The read is refused once events exceed replay_factor times the document's own, or bytes exceed that multiple of its scalar bytes, with a floor of replay_byte_floor. The model behind this is that a replay costs about what its scalars weigh. That holds for a heap text copied from a scalar. It does not hold for structure. A single alias event such as *v in a list of virtual servers makes a whole record. A mapping of one-byte values like "k0: v" makes a data-group entry of a pair of Texts plus index slots. The bytes actually allocated are many times the scalar bytes counted.

The fix belongs where elements are made. The sequence reader is the one place every list of every record passes through. Before it emplaces an element, I charge element_charge<T>, which is twice sizeof(T), whenever we are inside a replay (replaying_ != 0) or the next event is itself an Alias. Doubling covers the slack a vector keeps after growing by doubling, so the charged total bounds the list's real storage. Data-group entries get entry_charge in the mapping reader while replaying. That is the pair's element charge plus up to four size_t slots of the builder's position index. Elements built outside any alias stay uncharged, because the text already bounds them.

Another approach would be to estimate the record size per alias at the anchor, or to measure allocations directly. Estimating per anchor needs a type-aware size walk that duplicates the reader. Measuring allocations would mean threading an allocator through every container. Charging at the point of construction, with the existing budget and the existing error, keeps one mechanism and one message.

Edge cases matter. An alias that appears directly as a list element is not "replaying" while its own element slot is made, which is why the condition also checks for e->kind == Alias. Nested lists inside a replayed record are charged at each level, so a pool alias with 20,000 members pays for every member on each replay. Text inside an element is still charged as the scalar it came from, so nothing is counted twice. The floor must keep allowing ordinary reuse. The comment on replay_factor needs rewriting to say the bytes now include what is built.

The tests should pin down both sides of the threshold for the three shapes. A pool of 20,000 members aliased 99 times must fail, and 5 times must read. A virtual server aliased 100,000 times must fail, and 10,000 must read. Data groups whose records all alias one 20,000-key mapping must fail at 99 and read at 10. Each text must carry all five top-level lists so LTM accepts it, and each result must read "repetition limit exceeded" or "ok".

To share test naming, I turn the lambda that maps ids to test names into a template case_name. The existing message cases use case_name<MessageCase> and the new ones use case_name<BuiltCase>. BuiltCase gets a PrintTo that prints its id, since it holds a function pointer and gtest would otherwise dump raw bytes. That needs <ostream>.